Two X11 benchmark programs each keep their own copy of the percentile calculation and of the wait for a window's MapNotify or UnmapNotify. The copies have already drifted: one percentile guards against an out-of-range p and the other does not. I want one shared implementation that both use, so their timing numbers are computed the same way and fixes land in both.

Right now each program defines its own `Clock` alias (steady_clock), a `percentile` that sorts a copy and picks the rounded index at p·(n−1), and a `waitForMapping` that drains `XPending`/`XNextEvent` for an event of the given type on the given window. Between batches it calls `poll` on the connection fd until a deadline, then returns the arrival time or nullopt. The wait loops are the same. The percentiles are not: one returns 0 for empty input and clamps the index to the vector bounds, the other only guards the empty case and would index out of range for p above 1 or below 0. I will move both helpers into one header under `ovra::bench`, probably keeping the clamped version, and pull them in with a using-directive. I keep `ovra::e2e` for the other helpers.

The header uses Xlib types, so it must come after `<X11/Xlib.h>`; Xlib's macros clash with Qt's headers, and a comment should say so. The copied `Clock` aliases go, so the header has to provide `Clock`. Tests should pin down that an empty input gives 0, that p of 0 and 1 give the minimum and maximum, and that an out-of-range p stays in bounds. They should also check that `waitForMapping` ignores events for other windows or types and returns nullopt once the timeout passes.